When a file name correction run is killed partway, its design files and the pd_demo rows can stay out of step. On startup the admin tool warns about unfinished loads and schema changes but not about this. It should put the leftover state right where it can and report in the status whatever it cannot mend.

At startup, Form1::Form_Load gathers the texts from LoadMarks::LeftTexts and then appends SchemaChangeMark::LeftTexts. If the list is not empty, it shows each text with ShowStatus. Nothing in that path looks at what a killed run left behind, for example a file name correction interrupted between its file moves and its UPDATE. I plan to add a helper, MendDeadRunTraces, in a new admin/DeadRunTraces header. It puts each dead run's leftovers in step where it can and returns a text for each one it cannot. The form appends those texts to the same loads vector, so they go through the existing ShowStatus path and are not handled by a separate dialog. This code runs on every start, so an empty result has to leave the behaviour unchanged.

RunCommandLine has the same startup check and must call the helper too, reporting each returned text prefixed with "Warning: ", as it already does for loads and schema changes. A test should kill a correction at several points: during a move, between the moves and the UPDATE, and after the UPDATE. It should then check that the next start, or the next correction, either restores names that match the row or refuses with the named text.